The result-delivery tests check two behaviours in a standalone test that repeats setup the two-adaptor test already does. First, a result map the host keeps gains the serial numbers of later polls. Second, a list in an answer whose status is not 200 is not taken. The standalone test only checks these through the fixture's own handler, never through a handler registered from inside another handler's call. I want both behaviours checked in the two-adaptor scenario instead, and the separate test retired. Coverage should stay the same while the handler path it exercises gets more realistic.

Today TheMapAccumulatesWhileTheHostKeepsIt injects a one-time 500 answer on facepad/getresult. That answer carries a list for serial Z9. The test then queues two A1 results and checks that the fixture's handler sees both in one delivery. After that it queues a B2 result and checks that the second delivery holds A1 and B2 together. So a kept map accumulates across polls, and the non-200 list never shows up. Separately, TwoAdaptorsEachGetTheirOwnResults sets up two adaptors with handlers that know their adaptor. One of those handlers registers the "then" handler inside its own call, and the test checks that the map emptied there stays empty. After secondAdaptor is reset, it checks that "then" receives only A1/3.

The "then" handler is exactly a handler that keeps its map, and it is the more interesting one because it was registered mid-callback. So I fold the accumulation check into the two-adaptor test. After the first "then" delivery I queue B2/4 and wait for a second delivery. The expected history for "then" becomes two maps: first A1/3 alone, then A1/3 together with B2/4. This proves the kept map grows with later serial numbers while the first delivery stays unchanged. I move the 500 fault to the top of that test with On("facepad/getresult") and Times(1). The exact expectations on first, second and then already rule out any Z9 entry, so the ignored list is covered without a dedicated assertion. I would rather do this than add a third adaptor-free test, because one scenario pins every handler path at once. I update the comment above the test so it states both behaviours in prose.

There is one subtlety to watch. The fault fires once, on whichever getresult request comes first. That is probably a poll from one of the two adaptors before any results are queued. Whichever adaptor takes it, the first, second and then expectations must show no Z9, so the check holds regardless of ordering. I still need to confirm that both adaptors talk to the same simulator, so the fault is actually consumed inside this test. I also need to confirm that a 500 answer makes the adaptor retry rather than stop, or later deliveries would never arrive.

What the test must pin down is this. The first and second deliveries stay exactly as before. "then" gets exactly two deliveries, and the second is the union of A1/3 and B2/4. No delivery anywhere contains Z9. The old test is deleted entirely, since nothing it checked is lost.